Conversion is slow because the encoder waits until the whole sound track has been extracted before it starts. The encoder should read the sound while it is still being extracted. If extraction then fails partway through, the run must still stop with the extraction tool's own error. It must not produce a movie without sound, must not touch the output, and must leave no temporary files behind.

Today the batch conversion extracts the sound to a wave file in the temp folder and only then starts the encoder. I want the encoder to begin on the sound as it is written. A relay passes the bytes of the growing wave file into a pipe the encoder reads from. The tool writes the two size fields in the header last, so the encoder may see placeholder sizes. The relay test accepts either the placeholders or the final values, and it checks that every other byte matches the file and that the pipe name is gone afterwards. A name under the pipe's path that is not a pipe, such as a symlink, must be refused rather than written through. The relay may only end the pipe when the extraction is done, and it needs the extraction handle for that.

The risky case is an extraction that fails after the encoder has started. The encoder could see an early end of stream and produce a finished but silent movie. For the batch test I replace the ffmpeg plug-in with a script. When it sees pcm_s16le, the extraction call, it sleeps 0.5 seconds, prints "the sound track is damaged" to stderr and exits 1. Every other call goes to the real ffmpeg. The test expects exit code 1, that message in the errors, and a log line saying the encoder reads the sound while it is extracted. It also expects no out.mp4 and an empty TEMP. The encoder's result is then probably not trustworthy unless the extraction's exit code is also zero, so the batch code probably needs to wait for both and report the extraction's reason first.